A BigTIFF file whose first-page description holds OME-XML is reported only as plain BigTIFF, because OME detection accepts classic TIFF alone. It should be recognised as OME-BigTIFF and read through the OME path. Vendor tags in such a file should still not make it a vendor format.

Today `tiffIsOmeTiff` returns false unless `classicWithIfds` holds. So a BigTIFF whose first IFD has tag 270 with `<OME`, `<Image` and `<Pixels` in it never reaches the OME handling and ends up as plain BigTIFF. The `bigTiffIgnoresVendorTags` test writes exactly such a file: tags 33629, 34361 and 34412 plus an OME description. It currently expects `TiffFormatBigTiff`. I want the container kind to stay separate from the OME question. OME detection should cover both classic and BigTIFF and pick a matching sub-format. That keeps the BigTIFF distinction visible instead of folding it into `TiffFormatOmeTiff`.

Dispatch then can't switch on a single sub-format value. `tiffVariantAdjustInfo` and `tiffVariantReadPage` should test whether the sub-format is either OME kind before their switches. Writing stays on `TiffFormatOmeTiff` only. The OME page reader still needs the plain directory decode, so I'm splitting that out of `tiffReadPage` into `tiffReadDirectoryInto`. The test keeps the vendor tags and now expects the OME-BigTIFF sub-format. That pins down both halves: vendor tags in a BigTIFF make no vendor format, and the OME description does make it OME.